Two settings captions, the privacy one and the AI-usage one, point readers to documents by file name, such as docs/Analytics.md and docs/Pricing.md. Depending on how wide the settings window is, the text can wrap inside the file name, for example right after "docs/". That splits a path a reader may want to copy or look up. At every settings width, each file name in these captions should stay whole on one line. The captions should show plain names, not backtick-wrapped code spans.

The captions are QML text items named privacyCaption and pricingCaption, and their text names a document under docs/. Qt's line breaker treats the slash in a path as a break opportunity, so at some widths a line ends right after "docs/" and the file name starts the next line. Backticks around the name would not help. They show up as literal characters or as markup, and the break rule stays the same. The cleaner fix is probably to put a word joiner (U+2060) after "docs/" in the caption strings so no break can happen there. I'll check that the names themselves, like "Analytics.md", have no other break points in practice.

The test should not depend on one window size. It finds each caption by objectName, takes its text and font, strips "**" bold markers, and asserts there are no backticks. It then locates "docs/", an optional word joiner, and the escaped file name with a regular expression. Then it runs QTextLayout at every even width from 40 to 760 px. It asserts that no line starts strictly inside the matched span: a line may start at the span's start or end, never between. Using the item's own font keeps the measurement close to what the UI renders. The optional joiner in the pattern also lets the test accept a plain slash if another fix is used.

Separately, I'm fixing singular forms in other count strings, "1 day" and "1 group", and updating their tests to match.